Paging through Google calendar and event listings can run forever. The only guard stops when the service repeats the token it was just given, so tokens that alternate between two or more values keep the client requesting pages without end. The Microsoft Graph calendar listing has no guard at all. A listing that loops like this should stop as soon as a token comes back, and it should be reported as a failure the user can see rather than passed off as a complete list. The message and log line should read the same for both services.

Today `requestCalendarPage` and `collectPages` in the Google client follow `nextPageToken` while it is non-empty and differs from the token of the current request. For calendars, a token equal to the current one is treated as the end, so `calendarsListed` is emitted with whatever was gathered. For events, the same case falls through to `eventsListed` with the gathered items and `page.nextSyncToken`. Either way that is wrong: a list cut short by the service's own confusion is reported as complete. A cycle of length two or more, such as tokens "1", "0", "1", never matches the immediately previous token, so the recursion never ends. The Graph `listCalendarsFrom` simply recurses on every `@odata.nextLink`-style value it reads, with no check at all.

I want each listing to carry the tokens it has already followed and to refuse one it has seen before. I'll put that in a small `Sync::PageChain` value, passed by value down the recursion next to the accumulating list. Each call gets its own chain, so concurrent listings of different calendars cannot interfere. I considered keeping the set as a member of the client, but listings can overlap, and the recursion already threads its state through arguments, so another moved parameter fits the existing shape. The chain also provides `endlessText(service)`, so both clients build the same user-facing wording with only the service name changed.

In the Google client a private `follow` wraps `pages.follow(next)`. On refusal it logs a warning and emits `requestFailed` with status 200, because an answer did arrive but it cannot be used. It returns false so the caller stops without emitting any listed signal. An empty `next` still means "done", as before. The `pageToken` capture in the calendar lambda is no longer needed because the chain replaces the comparison. In Graph, a refused link finishes through `done({}, endless(reply))`. `endless` marks the reply `Failure::Malformed`, sets the shared text and logs through `lcGraph`. It mirrors `unreadable`, so callers already treat it as a failed listing.

The header needs the include for `core/sync/PageChain.h` and the new parameters on `requestCalendarPage` and `collectPages`, plus the `follow` declaration. Entry points `listCalendars` and `listEvents` pass an empty chain. Other callers of these private methods, if there are any, probably need the extra argument, and I should check that before building. Whether the first page, which has no token, needs recording depends on the chain's design. Only tokens that are actually followed have to be remembered.

The test should have a fake calendarList route that answers alternating tokens with empty items. It should assert that `requestFailed` fires and that exactly three GETs reached the route. The first request has no token and gets "1". The request with "1" gets "0". The request with "0" gets "1" again, which is refused. The count pins down that the loop is caught on the first repeat and not later, and that no fourth request goes out.